Step 3 of the window, voiding the skipped numbers, sends every pending number to the authority no matter what the window knows about the month. A number can be voided when the month was never collected in this window, when the last collect stopped partway, when the folders changed since then, or when unconfirmed invoices were never consulted in step 2. A number that was actually used could then be voided. Voiding should go ahead only once the month has been collected and checked. Otherwise the numbers are held back with a message that says why.

Right now `btnInutilizarClick` applies the stored voiding results and then hands the whole pending table to `InutilizarPendentes`. Nothing checks whether step 1 ran to the end, whether the month's folders still hold what it read, or whether step 2 got answers for the unconfirmed invoices. The numbers could come from the collect, from step 2, from a typed list or from a row's command. Whatever the source, any pending number reaches the authority once a certificate is present. That is the gap: a number the month shows as used, or one of an invoice the authority may still know, can be voided.

I want a gate that every pending number passes through, whatever put it in the table. Step 2 already fetches an answer for each unconfirmed invoice. So `btnApurarClick` will record that it finished and keep those answers. Step 3 will build the check from the answers, the registered events, the numbers used in events and the invoices read outside the month. I build it lazily, only when the first pending number is reached, so a run with nothing to send does no extra work. I prefer this over asking the authority again inside step 3. Step 2's answers are exactly the evidence the check needs, and a second round of requests would only repeat them.

There are two kinds of refusal. When the whole month cannot be trusted, step 3 throws, so an unattended run stops: never collected, the last collect stopped, the folders changed, or the unconfirmed invoices were not consulted in step 2. When only some numbers are held back, step 3 shows an error and still reports the ones without a protocol and the failures. In both cases the send button is not enabled. A missing certificate must still end the step with its own message, not with the holding message.

The window tests need to change with this. Until now they went straight from creating the window to step 3. Each one now needs the month collected and consulted first, so I'm adding a fixture helper that runs the collect and step 2 with no dialog expected. The closing-message cases, the missing-protocol warning and the certificate case call it before queueing their numbers. The certificate case also asserts that its error does not start with the holding message. That pins down that the certificate is still what stops it.

The manual-voiding test has a contingency invoice and a pending one. It has to run step 2 for real before step 3. Its server rules answer both keys' consultations as unknown to the authority, and step 2 is expected to show the contingency error for number 3. After that, step 3 should still ask only for the numbers taken and never for a refused one. How the gate itself behaves on changed folders is probably best covered by the separate folder-picture test.